The add-in exposes no Lisp functions for profiles, sections or isopach (cut/fill) maps. Users need to be able to call kaf-profile, kaf-sections and kaf-isopach from Lisp just as they call the existing surface and mesh functions, so these analyses can be scripted inside the host application.

Today the header declares kLispFunctionTable with 21 slots. Slot 0 and the final slot are nullptr, and the slots between them hold the registered functions in a fixed order, with kaf-thin-subdmesh-withloadcsv last at slot 19. The header comment numbers those functions one lower than their slots. Each entry is built with Entry<Run…, name>(), which wraps a worker in a thunk that passes the acedGetArgs chain on and runs it through RunWorkerGuarded. I am adding three entries for RunKafProfile, RunKafSections and RunKafIsopach. Their names are defined next to the other ACHAR constants, and the entries go after the CSV-loading CDT functions and before the thin function, so the table grows to 24.

The extern's array size has to match the definition exactly, and the comment's indices have to be renumbered: profile 18, sections 19, isopach 20, thin 21. Anything that walks the table by index or by its bounds probably still needs a look. A test should check that the table still starts and ends with nullptr, that there are 22 non-null entries, and that each of the three new names resolves to the right worker.